Two comments in the CSV engine describe behaviour the code does not have. One says the leftover-file check matches ".csv.part" in any letter case. The other says at least one listed spelling of a table must exist when deleting it. Both should state only what the code actually does, so they do not mislead anyone reading or changing it.

The comment above ends_with_csv_part says the name "ends with .csv.part in any case". The function does not treat the name as one suffix, though. Its length guard is name.size() < part_len + csv_extension_len, with part_len taken from csv_part_suffix, which suggests it checks the ".part" tail and the CSV extension before it as separate pieces. Probably only the CSV extension is compared case-insensitively, the same way ends_with_csv does it. I'll still confirm how the ".part" tail is compared before rewording. The accurate wording is a CSV file name, with ".csv" in any case, followed by ".part".

In delete_tab, the comment over the loop that collects positions from range says "at least one must exist". Nothing in that loop or the sort that follows enforces this, so I'm dropping that clause rather than adding a check. That keeps this a comment-only fix. Since behaviour doesn't change, no new test is strictly needed. A test that "t.CSV.part" is recognised as a leftover file would still keep the documented case rule honest.